When a library refresh adds many tracks, the search panel should show every newly added name that matches the current search. It should appear in the order the names were added, and the match count should be right. Refilling the panel after each added track is wasted work during a long refresh. A single track added on its own should still show in the search results at once. We also need a test that pins this down from the refresh side, so the panel and the match list are known to agree once a refresh finishes.

The refresh loop in RunLibraryRefresh walks the scanned files. For each file it either matches a kept track, where it may re-read changed ones through UpdateLibraryEntry, or it calls Add_MP3 for a new one. Each added track probably asks for a level-1 search through SearchLevel1Soon, which would refill the search panel after every addition. The searches side now has a hold, SearchLevel1Hold, that defers any search asked for while it lives. The search then runs once when the outermost hold ends, over the name lists as they are at that moment.

My plan is to wrap only the scanning loop in a scope that holds a SearchLevel1Hold, with a comment saying the panel is refilled once after the last added track. That way the search runs once as the scope closes, before the `if (stopped()) break;` check. It also runs if the loop exits early because the refresh was stopped. A hold that nobody asked to search through leaves the panel untouched, so a refresh that adds nothing does not reset the selection. I prefer a scoped hold over calling the search by hand at the end, because every exit path is then covered.

In this test file I will add a refresh test. It sets the search option to Title and searches for "s". It then adds one track alone and expects it in ListSearchResult at once. Next it makes three more files, one of which ("Other") does not match, answers No to the report box, and refreshes. The test checks that the library has 4 entries and that ListSearchResult and TitleMatches both hold "Song a", "song b", "Sung d" in that order. It also checks that LabelCount reads "Match count: 3", and then calls ResetSearch. For this it needs the searches, text_list, QLabel and QLineEdit includes.